The per-thread line buffers of the specular light pass (base, exponent and norm) come from the plain array allocator. Their alignment therefore does not match the per-worker scratch blocks, which are moving from 32-byte to cache-line (64-byte) alignment. A group of sixteen floats loaded from a tile column can straddle two cache lines. These buffers should get the same alignment as the scratch, so that the wide vector loads stay on one cache line.

Right now resizeBuffers fills baseLines, exponentLines and normLines with allocateArray<float>(entries), where entries is width plus pbr::kRowPad. freeLines releases them with freeBytes. That allocator gives no alignment guarantee tied to WorkerScratch::kAlignment. WorkerScratch::kAlignment and the Carver rounding are both moving to 64 bytes, because a cache line is also the widest vector the kernels load. With 64-byte alignment, a group of sixteen floats taken from column 0, 16, and so on sits inside one cache line, which is also the widest vector the kernels load. The specular lines are indexed the same way, so they need the same base alignment or the benefit is lost for them.

I'll compute the byte count once with checkedArrayBytes(entries, sizeof(float)) so overflow is still caught. Each line is then allocated through alignedReallocImpl(nullptr, bytes, WorkerScratch::kAlignment). Using that constant rather than a literal 64 keeps the lines in step if the scratch alignment changes again. The free path must switch to freeAligned with the same alignment. Mixing freeBytes with an aligned block would be wrong. freeLines also has to handle null pointers, which happens after an early width <= 0 return. I still need to check that freeAligned accepts null. A test should assert that every line pointer is a multiple of kAlignment, and that repeated resizes and destruction free cleanly.